The tests hard-code "1.0.4" as Vorlix's version. Every release bump breaks the `--version` program-run check and other tests even though nothing is wrong. The checks should follow whatever version the build carries, so that bumping the project version needs no test edits.

Right now the program-run test that launches `--version` with no display expects exactly "Vorlix 1.0.4" followed by a newline on stdout. Several other test files also spell "1.0.4" literally: the about-box text, table listings, the version-mismatch notices, and the model rows. The client already sends `wire::kVersion` at login, and `commandline::versionLine()` is built from it. The literal is only a copy of that value, and it goes stale on every bump. I'll include `version.h` and build the expected line as "Vorlix " plus `QLatin1String(wire::kVersion)` plus a newline. Pasting in a new literal would only put off the next failure.

The same check stays in place. Exit code 0, no crash, empty stderr and no file left behind all still need to hold. The other tests need the same treatment. Where a mismatch has to be produced, a "later" version can be our version with ".1" appended, so it differs whatever ours is. One test should still pin kVersion to a digits.digits.digits shape, so a broken configure step cannot pass unnoticed.